The SQL builder for the campaign response list currently belongs to the response form class (CampResponses). The response form and the saved query depend on the same list query, so the builder should be a shared campaign utility that any caller can use without going through the form. The tests must keep proving that the generated SQL and the rows it returns stay unchanged after the move.

Right now the tests call CampResponses::RespListSql with six arguments: what looks like a customer, a contact, a campaign and two more optional filters, plus a final flag. One test checks that the generated statement ends with the WHERE clause on P.Camp, P.Customer and R.Confirmed, followed by the ORDER BY over Campaign, Element, Response, Contact_Name, Customer_Name and Confirmed. Another runs the statement against the database and expects a single row, "1:21:20:1". The builder is really a module-level helper, not form behaviour. I am moving it into the campaign utility module, modCampUtil, so the form and anything else needing the response list can share one definition instead of reaching into the form class.

I keep the signature and the output exactly as they are. Both tests then only need their call site changed to modCampUtil::RespListSql, plus an include of modCampUtil.h in the test. The frmCampResp.h include probably stays, because other tests in this file likely still use the form. The existing assertions already pin the behaviour: the ordering with a blank contact left open, and the agreement between the saved view and the list. No new expectations are needed. Other callers of the old CampResponses function, most likely the form itself, still need a check so they point at the utility and the build has no dangling references.